Each long poll that has to wait costs memory allocations on the I/O thread, both when it is parked and for the callbacks that answer it. Under steady polling this churns the heap. Once the bookkeeping has warmed up, parking and answering a poll should allocate nothing, with ordering and answers unchanged.

Today parked polls sit in a std::deque, so erasing and pushing may allocate and free blocks. Each deferred callback also captures queueName by value; with a std::string inside, the callback probably outgrows the small buffer of whatever function wrapper defer uses, so every park allocates. I'll switch to a std::list and keep a spare list of retired nodes. Parking splices a spare node onto the end, and retiring splices it back, so nodes are reused rather than freed. The callbacks then capture only this and a pointer to the node, which should fit without allocating.

The catch is that a node must not be reused while its request can still call back, or a later poll's queueName would be read. So a node returns to spare only when its reply has expired or it has been answered, and the reply is reset first. This changes AnswerParkedPolls: it used to drop polls whose client is still being learnt. Now those stay, and they go back ahead of any parked meanwhile, since they are older. The deadline list and the server's connection set get spare entries in the same spirit. Tests should check that answers after node reuse carry the right queue name, that the oldest poll of a queue still wins, and that steady-state parking allocates nothing.